The per-kind table of field kinds is meant to be a compile-time description, but today the engine reads it at run time wherever it asks about a field's kind. As a result, the built module carries the table itself plus an out-of-line copy of every decoder and encoder it names, and each per-field question on the hot read/write paths costs a memory load. I want the table consulted only at compile time, so the module gets smaller and field dispatch gets cheaper. Reading, writing, packing and the generated docstrings must behave exactly as they do now.

Today `kind_of(f)` hands back a reference to a row of `kKinds`, and callers read `.step`, `.reader`, `.arg`, `.value` and so on from that row. Other files do this too: `read_value`, `read_each`, `write_each`, `write_value` and the docstring builder with its `fixed_or_records`/`sized_kind` predicates. Any run-time read of a row makes the compiler emit the whole table. The rows hold function pointers to decoders and encoders, so those functions also get out-of-line bodies, even though every real call goes through `row<kind>` inside `with_kind` and is inlined. The `kColumn` arrays already exist for cheap run-time lookups, and `step_of`, `runnable` and `bitwise` use them. Those still cost a load from a small array, though, where a set test against a constant would not.

So I will drop `kind_of` entirely and make run-time questions go only through derived constants. Yes/no questions become bitsets built by a `kinds_where` pass over the table, with bit i meaning FK(i), and `in(set, k)` tests them. When a set has a single member, `in` compares for equality instead of shifting. That lets the compiler carry the known kind into the `with_kind` switch that usually follows. Step is not a yes/no question, so I pack every kind's step two bits apiece into one `uint64_t` and shift it out. I add static_asserts that `kFieldKinds` is at most 32 and that `Step::Own` fits in two bits. Values that really are per-kind data stay as `column<member>`, now with a `Field` overload for convenience. These include the reader and writer name members, `bits`, `size_bits`, `to_end`, `arg` and `value`. Their arrays hold plain values, not function pointers, so they do not pull code in.

Writing the obvious switch statements by hand would duplicate the table, and the table would stop being the single source of truth. Keeping `kind_of` and hoping the optimizer removes the table does not work while any caller reads a row at run time. The callers in the other files switch to `step_of`, `bitwise`, `sized` and `column<...>(f)`. The docstring code gets its own sets (`kFixedOrRecords`, `kRest`, `kText`, `kEach`, `kRanged`), and `item_kind` takes a set instead of a predicate. In the run decoder, I bind the row's `decode` to a `constexpr` local and force the lambda inline, so that no pointer into the table is formed at run time.

The truth-flag shortcut moves out of `encode_bits` into `pack_other`, ahead of the kind dispatch, and `pack_other` stops being a template over the kind. There is a subtle edge here: the new check also requires `!f.enum_name`, so enum-typed bit fields still go through enumeration lookup as before. `encode_bits` now takes a boolean as its int value via `plain_long_long`; the comment assumes that function accepts bools, and I should confirm that it does. A bool in a bit field wider than one bit was already handled that way.

While here, the `pack_u*` helpers build their bytes in a small local array and make one `append` call instead of several `push_back`s. A single templated `append_u32` covers both byte orders, and the output byte order must stay the same. `<bit>` is needed for `has_single_bit` and `countr_zero`. I still need to look for any other run-time use of `kKinds` or `kind_of` elsewhere in the project.

Tests should show that nothing observable moved. Every field kind should read, write and pack to the same bytes, in both byte orders for the 4-byte integers. I want coverage of `True`/`False` in one-bit fields, in wider bit fields and in enum-typed bit fields, and of list items through `read_each`/`write_each`. The error messages for unreadable or non-run kinds should be unchanged, and the "Raises:" docstrings for records with text, sized, to-end and child-list fields should match exactly. If practical, a build check that the table symbol is absent from the module would pin down the size goal.